This benchmark builds the 1080p30 show by hand. It generates the channel clips and the small overlay video with inline ffmpeg argument lists, loads each channel on loop in its own loop, and adds the scene's texts and doodle strokes at separate points. A new benchmark that measures what operator actions cost the show on air needs exactly the same clips and scene. Copying all of this again would let the two benches drift apart. The show's setup should live in one shared place, so that every bench builds the same show and this one keeps producing the same scene.

Right now main() builds each channel clip by calling bench::runFfmpeg with a long lavfi argument list. That list holds a 20-second testsrc2 at the variant's size and fps with hue saturation 0 for channel 3 and 1 for the others, a 440 Hz sine, x264 ultrafast, a GOP of one second's frames, and aac. The overlay video is a 320x180 testsrc lasting seconds + 30. After the window exists, the code walks the channel panels, sets loop on and sets the source. It then pushes kTexts scene texts into the overlay manager. Only after the image and video overlays are bound does it set the doodle strokes from makeStrokes().

The operator-actions bench will need the same fixture and the same scene population. So I'm moving these steps into the shared bench header as inline helpers next to runFfmpeg, switchProgramTo and processEventsFor. That gives makeChannelClip, makeOverlayVideo, loadLoopingChannels and addSceneTextsAndStrokes. The ffmpeg arguments must carry over exactly. Channel 3's grey clip becomes a boolean argument, and the overlay video's duration is passed in, so this bench still passes seconds + 30. The two ffmpeg helpers return bool like runFfmpeg. The overlay call here still ignores the result, as the current code does with runFfmpeg's.

The helper for texts and strokes needs kTexts, sceneText and makeStrokes from the header. Those probably live in the scene header, which the shared header now has to include. I should check that they are reachable from there rather than only from this file. One ordering detail changes: the strokes are now set before the image and video overlays are added, not after them. They are still set before renderDoodle runs, so the saved doodle.png is unaffected. The overlays are independent kinds, so this reordering probably doesn't matter, but it is worth a look. loadLoopingChannels walks clips.size() rather than v.channels. Here those are equal, since one clip is appended per channel and the loop returns early on any fixture failure.

Since this is a benchmark, the check is that it still builds and produces the same scene. It should have four looping channels with channel 3 grey, the texts and strokes on program, and the same overlay counts. Its figures should stay comparable with earlier runs. The arrangement-import bench is getting the same treatment for its arrangement builder, so I should keep the new helpers consistent in style with that.